Today registration takes any password of 6 to 100 bytes. That includes common ones like "123456" and the account's own email address. Operators want to set a higher minimum length and to refuse common or address-derived passwords at registration. A refused password should get a clear 422 reply, and the store should never be called for it.

Today the server's route options cover only the session and CORS behaviour. Registration validates the user record through User::Validate, which, under its default policy, uses length bounds of 6 to 100 bytes. There is nothing that lets the config's new password settings reach registration. I'll add a password-policy member to RouteOptions, defaulting to an empty policy so existing setups keep today's rules. Registration will pass it to User::Validate before the store sees the record. I'm not adding a separate check in the handler, because the model validation already joins the email and password errors into one text. That keeps the 422 reply's "email: ...; password: ..." form in one place.

Several cases need care. The address comparison is in any ASCII case and also matches the part before the last '@'. The length bound follows the policy's minimum. With the default policy, common passwords must still register. The doc comment on the server should say that registration checks the record against the options' policy and replies 422 with the validation text. Tests should cover the default policy accepting "123456", a common password and the address being refused, and a raised minimum failing with the length message. They should also check that the repository records a Create call only on 201.